The check log line hashes whatever file sits at the path when the line is written, not the bytes that were actually checked. If a file is replaced after its check, the log attributes the verdict to content that was never examined. The line should always name the checked bytes.

Today the test expects that rewriting pass.pdf after its check changes the sha256 in the line from check_log_line. That means the hash is taken from the path at write time, so a replaced file gets a verdict it never earned. The log is meant to record what the verdict rests on. To do that, the hash and size have to be those of the checked content. This probably means capturing them when the check reads the file and carrying them on the check result, rather than rehashing at log time. Rehashing and comparing would only detect the drift; it would not name the right bytes.

The test should read the original bytes first, then overwrite the path. It should then assert that a later line keeps the same sha256 and has a size equal to the original length. It should also check that file_sha256 of a copy of the original bytes matches the logged hash. A related concern, not settled here, is stamping. The window test expects Apply Stamp to refuse a file that changed since its check, reporting CHANGED_SINCE_CHECK. That test relies on the check keeping the hash of what it saw.